Accepting an application update starts the installer and, once it succeeds, closes the main window so the new version starts clean. That behaviour is written inline in the main frame's setup, so no other window can offer an upgrade that behaves the same way. It should be reusable from any window, keeping today's outcome: upgrade, then close.

Today CreateMainFrame sets env.runUpgrade to a lambda that captures services, frame and command. When called, it returns early if services.cloud is null. Otherwise it fills an AppUpgradeEnv with the cloud update tool, GetInstallFolder(), InstallerBase() and the install command. It then calls RunAppUpgrade and, on success, closes (*frame) if that still exists. None of this depends on the main frame, yet it sits there and pulls in the cloud and folder headers. I plan to move it beside RunAppUpgrade as a factory. The factory takes a CloudTools*, the install command and the window to close, and returns the std::function that runUpgrade expects. The header only needs a forward declaration of CloudTools. The implementation file takes over the includes that CreateMainFrame no longer needs.

Closing the window needs care because the returned function can outlive it. I am replacing the frame-pointer indirection with a QPointer<QWidget> guard. Close is then requested only if the widget is still alive when the install finishes. The null-cloud check stays at call time. The install folder and installer host are still read when the upgrade runs, not when the function is built. A test should check three cases: a failed install does not close the window, a destroyed window is skipped without a crash, and a null cloud does nothing.